Dialogs that the report designer opens, such as the find dialog and the editors for frames, bands, pages and styles, have no way to know which designer window owns them. They should open owned by the designer window currently in force, so that they stack over it correctly.

Today TpgnDesignerHooks passes designer state to other code through std::function slots such as Units, KeyDown and Styles, some with a small inline accessor that has a fallback. The dialog table's expression editor and the new find dialog entry both take a QWidget* Owner. Nothing in the hooks can supply that owner, so callers have nothing but a null pointer to pass. I am adding a Window hook and a DialogOwner() accessor. Like CurrentUnits(), it falls back when the hook is empty, and here the fallback is nullptr. That keeps the header free of designer types; a forward declaration of QWidget is enough. An alternative would be a global "current designer" pointer, but the hooks already track which designer is in force, because TpgnDesignerForm::InstallHooks and RemoveHooks set and clear them.

InstallHooks then sets Window to return the form itself. The table's comment now says each dialog's owner is the hooks' Window. Callers that open dialogs probably still need a look, so they pass DialogOwner() and stop hard-coding null. A test should check two things: DialogOwner() is nullptr when no designer is installed, and it is the form while the designer's hooks are installed.